The visual editor's canvas shows only the bare model picture. No names or transition probabilities are drawn over it. Hovering shows no tooltip, and right-clicking an element or transition does nothing. Users have to switch to the code to see what a block is called or to delete it. The canvas should draw that information over the picture, show tooltips for whatever is under the pointer, and offer a context menu at the clicked point.

Right now CanvasView paints the picture at its zoom and, optionally, a highlight frame. It turns presses, drags and double clicks into signals, only the drag's carrying a point in picture coordinates. It has no idea what the picture means, and its base QWidget handles tooltip and context-menu events on its own. I don't want the view to learn the model. So it takes a pointer to a const DiagramOverlay, which the main window will build and own, and calls it twice: once to paint over the picture at the current zoom, after the highlight, and once to get tooltip text for a picture point. The pointer starts as null and the view works as before until it is set. The header comment has to say the overlay must outlive the view, because the view doesn't own it.

For tooltips I override event() and catch QEvent::ToolTip. I convert the position with ToCanvas and hide the tooltip when the text is empty, so an old tip doesn't linger over blank canvas. Every other event, and tooltips when there is no overlay, go to QWidget::event. The context menu stays a signal, ContextMenuAsked, carrying the picture point and the screen point, because the menu's contents belong to the main window. Tests should check that a tooltip event at a zoom other than one asks the overlay for the right picture point, that nothing changes with no overlay set, and that a right click emits the signal with the converted point.